Permanently removing an entry from a Trash currently accepts any folder that the gate counts as a Trash place. That includes a folder inside a Trash, or one that only carries a Trash's name. Removal should be allowed only from the real Trash folder of the path's own file system. Checking for it must not create any Trash folders as a side effect.

Today trash_folder_for always calls trash_for with creation on. It also makes sure the "files" and "info" folders exist through own_folder, and reports an error if they cannot be used. That suits its callers that move things into the Trash. remove_trash_entry, however, needs to ask "which Trash belongs to this path's file system?" and compare the answer with the folder it was given. A plain lookup must not create a Trash, or its subfolders, on a file system that has none.

So I am adding a create flag that defaults to true, which keeps existing callers unchanged. When the flag is false, it goes to trash_for and skips the own_folder step. A Trash that does not exist yet then comes back as not_found. The Windows stub gains the unused parameter. In remove_trash_entry, a failed lookup or a dir that differs from the cleaned path should give not_trash. Tests should cover a subfolder of a Trash, a lookalike folder, and the real Trash. They should also check that a lookup without create leaves nothing behind.